When the program is stopped, any files that land in a watched folder during that time are never processed. On the next start, each watcher takes the folder's current contents as its starting point, so those files look old and produce no change. Users want an optional catch-up: after a restart, files that are new or changed since the program last ran should be handed over as usual. Reloading definitions while the program runs should keep working as it does today.

Right now `WatcherRegistry::startMonitor` calls `monitor->watch(...)` with `previous`, which is the snapshot of the monitor being replaced, or nothing. At program start there is never a predecessor, so every monitor takes its first snapshot from what the folder holds now. Whatever arrived while the program was down becomes part of that snapshot and is never reported. The registry has no means to get a saved snapshot from an earlier run.

I plan to add an optional `startingBaseline` service. The registry asks it for a snapshot only when it is starting up and `previous` is null. I use a `starting_` flag that `init()` sets around `loadWatchers(true)`, instead of passing the `true` through. That keeps `startMonitor`'s signature as it is. The flag has to be cleared even when loading throws, which is why I wrap the call in try/catch and rethrow. Reloads and retries run after `init()` returns, so they never see the flag set and never ask for a baseline. If the service returns a list, I move it into the `watch` overload that takes a list of files. Otherwise I keep the `previous` path.

I also add an `onStarted` callback that reports whether the monitor continued from a baseline or a predecessor. The program uses it to decide whether to write a fresh catch-up snapshot. The program side handles saving after dispatch, the CATCH_UP setting, and forgetting rows that are switched off.

Tests should check these cases. A baseline is used only during `init()`. It is never used on a reload, or when a predecessor exists. `starting_` is reset after an exception in loading. `continued` is reported correctly in all three cases. A watch that fails with a baseline still goes onto the retry list.